Several smartcard and CRD messages attach a number to a fixed plural noun, so users can see text like "1 bytes" or "(1 octets)". In Russian, one plural is not enough: the noun has to change with the count. This covers the endless answer-to-reset message, the short data block message, the CRD line that is too long, and the CRD short reply. Each of these messages should use the noun form that fits its number, in every supported language, so the readouts look correct and not machine-glued. The information each message gives must stay the same.

Right now the number in each of these messages goes in as one more string argument to Say with a plain Phrase. kCardEndlessReset gets std::to_string(kAnswerToResetBytes + drained) as %1. kCardBlockShort goes through aboutBlock, which fills %1 with the block, %2 with its "%04Xh" address (block * 8), and %3 and %4 with what came back and kBlockBytes. kCrdTooLong and kCrdShortReply take the line, the count and the limit as strings. None of them can pick a noun form, because the number arrives as text and every language has a single wording.

The phrase tables will hold count phrases: a singular and plural pair per language, and three forms for Russian, where the count always fills %1. So each call switches to the counting Say overload. The number that sets the form goes first, and the remaining arguments follow in a new order. I have to check which number the noun actually belongs to. In "%4 of %1 data bytes" the noun follows the block size, so kBlockBytes is the count, not got. For the CRD reply it is kCrdReplyBytes. For the too-long line it is command.Bytes.size(), which is a size_t, so the overload has to take that type without a narrowing complaint. The kCrdTooLong and kCrdShortReply tables still need a look and must be renumbered to match: count as %1, then line, then the other number.

aboutBlock no longer fits kCardBlockShort, because the block number can't stay in %1. I could change aboutBlock to accept a count, but it also serves the no-echo message and others that count nothing. So I'll pull the address formatting out into blockAddress(int) and let aboutBlock call it. ReadCard can then build {block, address, got} next to the kBlockBytes count itself. That keeps the address text identical in both paths.

Tests should check that each of the four messages gives the same facts as before, now in the new positions: block number, four-digit hex address, bytes received, and the limit. They should also check that the noun form follows the count, in English for 1 against more than one, and in Russian for counts like 1, 2, 5 and 21, which need different forms. Italian is the language where both forms are the same, and it should come out unchanged.